The kidney segmentation verification step in the dynamic-exploration workflow has no dialog behind it. When the workflow asks the user to confirm or reject a kidney segmentation, nothing interactive appears. Hook up the verification dialog so the user can review the segmentation and accept or cancel it, and make sure the hook is cleared on teardown like the other views.

Right now TW_InstallDynExpDialogs registers Qt views for the single-curve, curve-viewer and ROI-stat-4D steps, each wrapped in twkdx::runModal. TW_RemoveDynExpDialogs resets those hooks to nullptr. Kidney segmentation verification has no registration at all. I'll add a TW_SetKidneySegVerifyView callback that takes a CKidneySegVerifySession, builds a CDlgKidneySegVerify parented to QApplication::activeWindow(), and runs it through runModal the same way the others do. I'll also add the matching nullptr reset in the remove function so the hook doesn't outlive the dialogs module.

One difference from the neighbouring views: this hook returns an int result code, not a bool. The verify dialog probably has more outcomes than plain accept or cancel. So I keep the raw exec() value in a captured variable, tell runModal "accepted" only when it equals TW_VERIFY_OK, and return the stored code. I initialize it to TW_VERIFY_CANCEL so that if runModal never runs the lambda, the caller sees a cancel. A test should check that each exit code passes through unchanged, and that the hook is null after removal.